When a PNG with alpha is drawn onto a canvas, the temporary work surface used for blending is allocated without being checked against the configured image memory budget. It should respect that budget and fail with the usual PNG out-of-memory error, leaving the target canvas unchanged.

Drawing an RGBA PNG onto a canvas that is not 32-bit, such as pf8bit, probably goes through a full-size work surface at 4 bytes per pixel. That surface appears to be allocated without consulting the image budget that other allocations honour through GetImageBudget and SetImageBudget. A small budget therefore does not stop the draw, and a large destination rectangle can make the blend allocate far more memory than the caller allowed. I want the size of the work surface charged against the budget before it is allocated. If it does not fit, Draw throws EPNGOutMemory and does not touch the canvas. Checking this before any blending starts keeps the failure atomic, so there is no half-drawn canvas.

The test draws an 8 x 8 image that is opaque black onto a white 8-bit canvas. The budget is set to 100, which is below the 8 x 8 x 4 bytes the work surface needs. The test expects EPNGOutMemory and then checks that a centre pixel is still white. It restores the old budget before making that check, so later tests keep the normal limit.